Callers with a handful of large jobs they have already sized, such as a few whole files, have no good way to run them concurrently on the shared pool. parallel_for is tuned for many small elements, and its splitting rule would keep two such jobs on the calling thread, so they run one after the other. I want a way to run N caller-sized tasks, one piece each, in parallel. It should nest with parallel_for without deadlock, run a single task in place, and rethrow the first failure.

Today the header offers parallel_for and parallel_for_ordered. Both split [0, n) by a rule meant for many small elements. According to the header comment I am about to write, that rule would keep two tasks on the calling thread, so a pair of big tasks never overlaps. I do not want to add a "no splitting" flag to parallel_for. That would make an already-tuned interface harder to follow. Instead I add a separate detail::run_tasks entry point and a templated wrapper. The wrapper type-erases the callable through detail::erase and calls task(index). The implementation builds one range per index, {i, i+1}, and hands them to pool().run with a Group. That way it gets the same work-helping, nesting, skip-after-failure and rethrow behaviour that parallel_for already has.

The edge cases are these. count 0 returns at once. count 1 runs in place under an OperationCpus scope and starts no thread. cpus 0 is treated as 1, so available_cpus() inside a task reports the value given, or 1 for 0. Tests should check several things. First, count 1 runs on the caller and count 0 runs nothing, with no pool workers and no extra threads. Second, two tasks that spin until both have arrived actually meet. Third, with more tasks than threads and nested both ways with parallel_for, every index runs exactly once and sees cpus 3. Fourth, an exception thrown in one task reaches the caller with its message intact.